When a previous game had the computer on one side and the next game is two people, the character menu still puts the computer back on that side next time. After a two-person game it should open with two people, but still remember the computer's level.

On construction the menu reads the saved ComputerChoice. It keeps the level in lastLevel_, and if its side is 1 or 2, it puts that level and robot back on that side. In update, once both choices are made, it writes the file only when one side is not PERSON. A two-person game writes nothing, so the stale side survives and the computer comes back on the next visit. I do not want to always write after a two-person game. People who never used the computer should have their file left alone. So I record whether the saved side was non-zero in a new computerWasThere_ member and declare it in the header. Only then do I write a choice with side 0, carrying lastLevel_ and robot 0, so the level a side starts at is kept.

A saved side other than 0, 1 or 2 also counts as "there" and gets reset to 0, which seems harmless. Tests should cover three cases. With a saved computer, choosing two people should leave side 0 with the same level, and the next menu should open with two people. With no computer saved, a two-person game should leave the file untouched. A game against the computer should still save as before.